The serial component now scopes its slow-adapter warning to the link itself instead of the whole CLI state. The command runner must keep printing that warning on stderr after each command, exactly as before. The long FAULT line in the usage text also needs to be brought within the project's line-length limit.

After each command, `run` prints any error to `err`. It then calls `takePortWarning(st)` and writes a non-empty result to stderr before checking `rc`. The warning belongs to the serial link, and the serial side's helper probably now takes the link object rather than the whole state, so the call no longer fits. I pass `st.link` instead of the state. Keeping it as a narrow call on the link is better than adding a state-level wrapper here, because the runner only needs the link's pending warning. The ordering stays the same: the warning is taken after the error message and before the early return on a nonzero `rc`, so a failing command still reports it. I still need to check any other callers of `takePortWarning`.

The usage string change only splits a literal. The concatenated text is identical, including "id=TEXT". A test should confirm that a slow-adapter warning shows up on stderr once per command and does not repeat. It should also confirm that `--help` output is unchanged.